The internet check answers wrongly in two ways. Where the system's network information reports a disconnection, or cannot tell at all, the check says no, or yes, without ever trying the server the caller means to reach. A machine on a closed network, or one that goes out only through a proxy, with an update or licence server it can reach, is told it is offline. The special case for loopback servers covers only part of that. The check should answer by whether the named server can actually be reached, within a time limit the caller can set.

Today `InternetAvailability::available` takes the server as a bare string. It returns true at once for anything that looks like localhost or a loopback address, and it also returns true where no application is running. Otherwise it loads a `QNetworkInformation` backend and answers "not Disconnected". So the server itself is never contacted. A reported Disconnected says no even when the server is one hop away on a private network. An Unknown says yes even when nothing listens. The loopback parser (`isLoopback`, which strips brackets and ports) is really a patch over this one problem.

I'd rather answer from the server than widen that special case. I keep the system's view as a fast path: if it says Connected, I trust it and return true. I move that query into a virtual `reachability()` that returns our own Connected/Disconnected/Unknown, so tests can feed a reported state in while everything else stays real. When the report is not Connected and we have a server URL with a host, I try a TCP connection through `InetControl::reaches`, bounded by `boundMs`, or a default of 10000 when the caller passes none. That also covers loopback without parsing, so `isLoopback` and the `QHostAddress` include go. Without a usable server, only a reported Disconnected says no. The signature changes to take a `QUrl` and a bound, so overrides and callers need updating: the fake in the tests now also records bounds, and callers probably build the URL with `InetControl::serverUrl`. The no-application case still answers true, because the socket needs an event loop.

The tests should pin the following. A Connected report is true even where nothing listens. Disconnected and Unknown become true against a listening local server and false against a closed port. A configured http_proxy that accepts connections stands in for an unreachable target. With no server, only Disconnected yields false. The program-wide instance should receive the agent, the URL and the bound as passed, with 0 where none is given.